The wizard can only start from empty settings. There is no way to take a page Velmora wrote earlier and work on it again: not by dropping the file on a window, not through an open dialog, not from the command line. Finishing also overwrites whatever file already has the page's name, even when it is the user's own file and not a Velmora page. Users should be able to reopen a page into the wizard and see every value restored. They should be asked before unsaved wizard input is thrown away, and before a file Velmora did not write is replaced.

Today TForm3 wires its controls through free helpers in an anonymous namespace: bindTick, bindChoice, bindSpin and bindSelection, plus the member bindText. Each helper except bindSelection, which only connects, pushes the current setting into its control once and then connects the control's signal so the user's edits flow back into settings_. The same one-shot pattern appears in bindHeadingSize, bindSpinEdit3 and connectToggles. That works while the settings never change behind the window's back. Opening a page breaks that assumption: the settings get replaced whole, and nothing can push them out to the controls again.

I could write a separate "show everything" routine that walks every control. But it would repeat the pairing of control and field that the bind calls already make, and the two would drift apart. Instead, I'll turn the helpers into members, and each binding will register a closure in shows_ that knows how to display its field. The bindings themselves stop writing at bind time. showSettings runs all the closures and then showFinish, and the constructor calls it once after bindControls. One list then serves both the first display and every later open. The signal connections now use `this` as their context, because they live on the form.

A few bindings need care when they are replayed. For a two-button choice, unchecking the first radio button does not check the second, so the show closure checks whichever button should be on. The text closure sets the text only when it differs, which avoids a needless textChanged and a reset cursor. The list closure rebuilds the rows under a QSignalBlocker, because clearing the widget would otherwise fire itemSelectionChanged and overwrite list.selected before showSelection restores it. Heading size, SpinEdit3 and the toggles get closures of their own.

openPage reads the file first, so a file that is not a page fails in the error box through guarded and changes nothing. Only after the read succeeds does it ask, via the new askYesNo, whether unsaved input may be dropped. Then page_.open replaces settings_ and codeList_, showSettings refreshes the controls, and bringToFront raises the wizard. I'll move bringToFront from TForm1's SpeedButton2Click into TForm3 so that the drop handlers, TForm1's Ctrl+O dialog and probably the command-line path can all use it. The caller passes `from` so the boxes stand over the window the user actually asked in.

The finish now goes through page_.finish instead of velmora::SpeedButton9Click. Before it writes, it checks page_.wouldReplaceForeignFile. If that holds and the user answers "Nein", the handler returns normally. guarded then reports success, so I need a separate declined flag to keep the wizard from hiding. The destructor still deletes the page control first; the show closures hold raw widget pointers, and they only run while the form is alive.

Tests have to pin down several things. Opening a page restores every kind of control, including the second radio of a choice and the list rows with their selection. A file that is not a page leaves the settings untouched. Declining the unsaved-input question keeps the current values. Declining the replace question keeps the wizard visible and the existing file byte for byte. The existing finishIsRefused test wrote "alte Seite" as the old file, which would now trigger the question. So it has to write a real Velmora page, built with writePage and composeFileBytes, and compare against those bytes.